The sample-similarity report written next to each capture gives no sign that the plug-in's output went above full scale. A sweep can produce clipped files, and nothing in the saved report records that. The report should state, for each sweep, its peak level, how many samples clipped, and which files clipped. It should do this without moving or changing anything that existing readers already rely on.

Today the report object ends with "captures", "outputBuses", "matches" and "groups". The sampler already carries a CaptureClipping in sampler.clipping, which holds clippedSamples, clippedFiles and peak and offers peakDecibels(), but none of it reaches the JSON. I'll add a "clipping" member as the last entry, after "groups", so earlier members keep their positions. The test's list of expected members then grows by "clipping" at the end. Inside it go clippedSampleCount (cast to int64 so large counts survive), clippedFileCount, the linear peak as a double, peakDbfs, and the clippedFiles as a string array, built with the existing arrayOf helper in the same way as the other per-item arrays.

The awkward edge case is silence. peakDecibels() returns an optional, and for a zero peak there is no finite dB value, while JSON cannot hold minus infinity. So I write peakDbfs only when a value exists and leave it out otherwise, rather than emitting a sentinel. I also write the member when nothing clipped, with zero counts, so readers never have to check whether it exists. Tests should pin down that samples above full scale are counted, that exactly ±1.0 is not counted, that a bus averaged down within range doesn't count, and that file paths are listed in the report.